An ini file held in memory costs a separate heap string for every line. A file near the size limit made mostly of blank or very short lines therefore uses far more memory than its text, and loading it is slow. Each line should cost only a few bytes on top of the text itself. Reads, the key and section lists, and the first-section-wins rule must behave exactly as they do now. A write must store the value exactly as given: text that was already decoded on load must not be decoded a second time.

Today LoadFromText decodes the raw bytes with DecodeTextFile, splits the result on '\n', drops a trailing '\r' from each piece and pushes a std::string per line into lines_. Reindex and ReadString then parse those strings. For a megabyte of newlines, that means about a million small string objects, each with its own header and possibly an allocation. Line count drives the cost, not text size.

My plan is to keep the decoded text once in text_ and hold only a 32-bit offset and length for each line. A Line(i) accessor returns a string_view into text_, and Reindex and ReadString read through it. ParseHeader and ParseKeyValue probably need to accept a string_view, which I still have to check. The splitting logic keeps its current behaviour: a final line with no newline still counts, and a '\r' before the '\n' is left out of the span. I can reserve lines_ by counting '\n' first. Offsets are uint32_t, so SetText throws a FormatError if the text ever exceeds UINT32_MAX. kMaxIniFileSize already refuses such files much earlier, so this is only a guard. The new headers are <algorithm> and <cstdint>.

Writes are the awkward part. Editing spans in place would mean shifting every later offset and splicing text_. Writes are rare and reads are many, so instead WriteString (and probably the other mutators) will copy the lines out as strings, edit them as before, and store them back by ending each with '\n' and re-splitting. The store must go through SetText, not LoadFromText. Otherwise already-decoded UTF-8, or a raw "\xFF" a caller wrote, would be decoded again as Windows-1252.

The test for Windows-1252 input should turn off autosave, write "\xFF", and check two things: the raw value reads back byte for byte, and the earlier decoded value is still "\u00C3\u00A4". In the large-file test and the 80000-key benchmark, the keys are built with "k" + std::to_string(i). GCC 12 at -O3 gives a false -Wrestrict warning on that pattern, so I'll build the names by appending to a std::string instead, leaving the text and the expected sums unchanged.